The draw mode does nothing yet. A press in it only opens and closes its button operation, so the figure tools (lines, boxes, ellipses, polygons and similar) cannot be used to paint strokes. The draw mode should behave like the fill and select modes do for figures. A user should be able to place the figure, double-click, right-click and use keys to finish or cancel it, and see its outline while drawing. It should then paint the figure with the current brush. The outline preview must stay correct now that the point list can hold more entries than the figure uses.

Right now the procedure table maps SYSMODE_DRAW to kEmpty, the same empty record as the text and ruler tools. Draw mode therefore gets no handlers at all. The procedures for the figure tools are now declared in the input class. drawLDown, drawLHold, drawMouseMove, drawShow and drawExecute are draw-specific. The figureLUp, figureDblClk, figureRDown/RHold/RUp and figureKeyDown handlers are shared with the fill and select modes. What remains is a kDraw record pointing at those procedures in the slot order of SEventProcs. Drag's record fills these same slots with its own procedures but leaves the execute slot null; kDraw leaves the slot before drawMouseMove null, fills the execute slot with drawExecute, and ends with defaultForceEnd. kDraw goes into the SYSMODE_DRAW entry of kProcs. The NOT BUILT YET comment should then name only the text and ruler tools.

The other thing is that fposList changes meaning. It used to be sized to exactly the figure's points, so drawGlyphOutline walked the whole vector and bailed out on empty(). Now fposNum counts the points in use and the vector's size is only capacity; setupFPosList reserves room for max(n, 4) entries. Walking the whole vector would draw stale or zero entries past the figure. So the outline has to loop over the first fposNum entries only. It should return false when fposNum is not positive, and also when the vector is smaller than fposNum, since indexing would then run off the end. The reserve becomes fposNum + 1 to leave room for the closing point when FIsClosedLine is set. The closing point copies points.front(), which is only valid because points is non-empty once fposNum is at least one.

For tests, I want a draw-mode press to create a figure and a release or double-click to paint it. The outline should use exactly fposNum points, with the closing point appended when the figure is closed. An outline with fposNum zero, or with a list shorter than fposNum, should draw nothing and return false.